The document exposes only a single project-replaced hook. Whoever sets it last silently overwrites the previous one, and a callback learns only which project is going away, not which one replaces it. Several views need to hear about a replacement before the old project is freed, so the notice should reach many listeners at once. It should pass both the old and the new project, and it should fire on every path that swaps the project, including a failed open that falls back to a fresh project.

Today CKestrelMediaDoc offers SetProjectReplacedHook, which takes one callable that receives the outgoing CProject*. Tests and callers have to clear it by hand with nullptr. Only one party can listen, and it cannot see the incoming project without querying the doc afterwards, when the old one may already be gone. I want to replace this with a notice object reached through GetProjectReplacedNotice(). Listeners implement IProjectReplacedListener::OnProjectReplacing(old, new) and register, and they get back a registration handle that probably unregisters on destruction. That removes the manual reset and follows the common listener pattern, rather than widening the single std::function.

The ordering matters. During the callback, GetCurrentFile() must already be null, and GetProject() must still return the old project, so listeners can detach from it while it is alive. The new project pointer passed in must be the one the doc ends up holding. OnOpenDocument on a missing path returns false but still falls back to a new project, and that path probably needs a look to confirm it goes through the same replace routine and notifies too. The test should register a listener and call OnNewDocument, then check one call with (first, current project). Then it opens a missing .km and checks that a second notification arrives. Any other users of the old hook need migrating.